When the user opens a box's list, the watcher remembers which messages that box already holds. Today it remembers them only the first time the box is shown. If the user then downloads, moves or deletes messages by hand and looks at the lists again, the next fetch reports those hand-brought messages as newly arrived. Only messages the worker actually fetched should count as arrivals. Hand-made changes should be taken as the box's current state.

Right now `ArrivalWatch::watch` records a box folder's message names only if `m_known` has no entry for that folder yet. After that, only `arrived` refreshes the entry, once it has counted the new stems. So if messages land in the folder between two fetches, for example because the user downloaded one manually, a later `watch` call keeps the old set. `arrived` then counts that message as new, and the caller, box and date of a manual download get reported as an arrival.

I could re-read the folder on every `watch` call. But then a fetch that happens between the lists being shown and `arrived` being called could be swallowed, and listing the folder each time is wasteful. Instead I will store the folder's last write time alongside the names, using a small `Seen` struct in the header. `watch` re-reads the folder only when that time differs from the stored one. `arrived` takes the time before listing, so a write that happens during the listing leaves a stale time and the next `watch` picks it up. A new helper, `changedAt`, wraps `last_write_time`. If reading the time fails it returns a default value, so a missing folder does not throw. The cost is one spurious refresh if the folder appears later. Folder mtime changes when entries are added, removed or renamed, which covers download, move and delete. Edits inside an existing file do not change it, and that is fine because arrivals are keyed by name.

The existing test should be extended. After an arrival, add a message by hand, call `watch` again, and expect `arrived` for that box to report a count of 0.